When the ActiveX check finds a new control and the monitor hands the question over to an elevated copy of itself under user account control, the control ends up recorded as known before the handover. The elevated monitor then treats it as already seen and never asks about it, so the user never gets to decide about that control. A control that is handed over should stay new, so that the elevated monitor raises the question. A test should hold this in place.

In CheckActiveX the control is written to kActiveXBaselineKey first, under the comment that a control is asked about only once. RecordFirstSeen runs after that, and then PrepareAlert. PrepareAlert returns the result of ElevationHandOver() == 0, so when the work moves to the elevated monitor the walk returns 0 with the control already in the baseline. The elevated process probably reads the same per-user baseline, skips the control, and the alert never appears. The fix is to move the baseline write after the PrepareAlert check, while keeping the rule that any answer, including a refusal, makes the control known. Once the value is written, and the baseline key did not exist when the walk opened it, I reopen the key so that later entries in the same walk read the new value. CheckIEHelpers gets the same reopen after a yes answer.

The test needs user account control to look switched on. I set EnableLUA to 1 under the System policies key in HKEY_LOCAL_MACHINE and skip before Vista. I plant the controls and answer the handover message box with IDOK from another thread. I then expect CheckActiveX to return 0 and the message to mention "administrative functionality". The baseline value for kControl must read "<missing>" and its stored flags must still be 0xDEADBEEF, which shows nothing was disabled. Afterwards I put EnableLUA back as it was, or delete it if it was absent. I also clear Monitor().alertOpen, which needs the monitor header, so the flag does not leak into later tests.

Separately, the case-folded sets in the helper walk and the compatibility listing can compare with lstrcmpiA instead of holding upper-cased copies.